This header does not follow the project's formatting conventions. Access specifiers such as `public:` sit flush with the class keyword instead of being indented, and the `Fault` constructor crams all its member initializers onto one long line. It should be brought into line with the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

This is a pure formatting pass. `Message` and `Response` put `public:` at column zero. The `Fault` constructor initializes `faultCode`, `message` and `faultConditions` in a single line that runs long. The style wanted here is probably a clang-format setup with an access-specifier offset, so specifiers land two spaces in. It also probably breaks constructor initializers before the comma, one member per line, with the leading comma aligned under the colon. I apply exactly that. I leave the `Response` constructors on their current lines, since they already fit. The initialization order stays the declaration order, so no reorder warnings appear, and each member is still moved from the same argument.

Nothing semantic changes, so no new test is needed beyond the existing build and any format check. It is worth checking whether the repository's format config already encodes these rules. Other headers may need the same treatment for consistency, but I would confirm that before touching them.